The display surface tracks held and released keys, modifiers and mouse buttons, but not the characters a user actually types. Text entry such as a search box therefore cannot get letters, including umlauts and ß, from keyboard input. Each frame should offer the printable Latin-1 characters typed since the last pump, in order, and drop control keys.

At present PumpEvents clears the released flags and, on SDL_KEYDOWN, only calls RecordKey with the keysym. SDL's translated character in keysym.unicode is thrown away, so the surface has no record of which characters were typed. I want a per-pump buffer that fills in order from each key-down and is cleared at the start of every pump, the same way the released flags are. I use a fixed char array with a capacity and a count instead of a std::string. This fits the other plain arrays the class exposes, avoids allocation during the poll loop, and stores Latin-1 bytes directly. Anything past the capacity is dropped silently.

For filtering I keep 0x20 to 0x7E and 0xA0 to 0xFF. That leaves out the C0 controls (Backspace, Enter, Escape and Tab among them), DEL, the C1 range and everything beyond Latin-1, such as the euro sign. A unicode value of 0 is dropped too. Key-ups never add characters. The test helpers need a way to push a key-down that carries a unicode value. Tests should check order, umlauts, the control and out-of-range cases, clearing on the next pump, and the cap.